The command-line tool tests Modbus request results against a bare 0 to decide success, failure and its exit status. Elsewhere the project is moving to one shared set of named result codes. This code should read the same way, so that the meaning of "success" lives in one place and cannot drift from what the master returns.

Right now Finish treats any code other than 0 as a failure. It prints the code with ResultText and the line errors, and it exits with 1. Open returns true when OpenPort gives 0. RunWrite starts r at 0 before it issues WriteSingleRegister or the multi-register write. All three depend on the literal 0 meaning success. That is exactly the convention the master's header comment used to spell out by hand as 0, -1, -3, -4 and the exception range, and it is now being replaced with a pointer to result_code.h. The device code and TcpLink are switching to result::kOk as well.

I compare against result::kOk instead of keeping 0 with a comment, because the symbolic name stays correct if the numbering ever moves. I also don't add a helper like IsOk, since the other call sites use plain comparisons. Behaviour does not change: kOk is still the success value, and nonzero codes still map to exit 1. I need to confirm that result_code.h is reachable here, either directly or through the master's header. A test should pin down exit 0 on success, exit 1 with the message on an error code, and the open-failure path.